The development service always adopts a well-formed device identifier candidate that a client sends to the risk "hd/get" endpoint. Because of that, a test cannot get into the situation where the service hands back an identifier that differs from the one the client already holds. That case is exactly what a late agreement reply has to handle. I want a way, when starting the dev service, to make it issue identifiers of its own even for a well-formed candidate, so that tests can exercise that path.

Today the handler registered for /v1/risk/hd/get in DevService::start reads third_device_id.sdk_DOID. If DoidIssuer::isValid accepts it, the service replies with that same candidate. Otherwise it issues one by calling DoidIssuer::issue. The seed for that call is the compact JSON of the "information" object followed by the candidate's bytes. There is no way to switch off the adopt-as-is branch. So once a client carries a valid identifier, the service can never answer with a different one.

I'll add a boolean to DevService::Options, defaulting to false so current behaviour stays. The command-line entry point sets it from a new --own-doid switch. In start I copy the flag into a local and capture it by value in the lambda, rather than capturing this. The handler only needs the one bool, and it stays independent of the object's lifetime. The condition becomes "not ownDoid and valid", and the issuing path is left untouched. With the flag on, a valid candidate still feeds the seed, so the issued value is deterministic for the same facts and candidate. It will probably differ from the candidate, but that is not strictly guaranteed. The test should assert inequality only if the issuer's output cannot coincide with its input.

The consent-flow test needs to restart the service with extra arguments and a fresh state directory. It also has to rewrite the channel file so the launcher points at the new port. A new case should start the service with --own-doid and check the result. After a late agreement reply, the launcher should store the service-issued identifier rather than the one it sent. The existing cases keep running against the default, adopting service.